On the transport's HTTP road, a session opens its connection, including the host lookup, while the library mutex is held. A slow name resolution can therefore stall the library thread. The lookup should happen without holding that mutex, and the downloader's threading notes should describe the new behaviour.

The downloader comment currently says that a session is started with both the library mutex and the downloader's lock held, because the transport's road opens its connection under the library mutex. That is the problem. Open resolves the host inside the lock, so a slow DNS answer blocks everything else waiting on the library mutex. The sessions are being changed so that starting one only starts its worker. The worker calls FindAddress with no lock held, then takes the library mutex, checks IsStopping, and opens with the address it already has. The lock order itself does not change: library mutex before the downloader's lock. The reason for it does change. It now comes from the retry timer's callback holding the library mutex, not from the connection being opened under it.

So this file only needs its comment updated to match. It should explain why the library mutex still comes first, and say that a start does its resolution on the worker without either lock. A test should check two things. First, starting a session while holding both locks returns without resolving the host. Second, a session stopped during resolution reports nothing.